When the cable between a till and the shop's PostgreSQL server is cut or the server goes away, the till does not notice for a very long time. The operating system's default keepalive takes hours, so the cashier keeps ringing up sales that cannot be stored. The till should detect a lost server within seconds. It should warn the cashier on every page and reconnect by itself.

Today bukaServer passes libpq only connect_timeout=10, so an established connection relies on the system's TCP keepalive. The comment I'm adding puts that at two hours. A till whose cable is pulled mid-shift keeps a socket that looks healthy. Queries then hang, or fail late, and nothing tells the user. I'm adding libpq's keepalives_idle=5, keepalives_interval=2 and keepalives_count=3 so a quiet socket is probed within seconds. I'm also adding tcp_user_timeout=10000 so unacknowledged data fails the connection too. Keepalives alone don't cover a socket with outgoing data in flight, which is why that last option matters. These are plain connection options, so no other code has to change. SQLite gets none of this.

Detection alone isn't enough. After open() succeeds, a new watcher singleton, PenjagaServer, starts watching when the engine is PostgreSQL. On SQLite it is told to stop, so a switch back to the file database doesn't leave it running. Database::run reports connection-class errors to the watcher. The layout shows a banner from its signals, and the kasir controller checks whether an in-flight sale was stored. A test should pin down several things: the option list includes the four new options; awasi runs only on PostgreSQL; and berhenti runs otherwise.